The radio tests describe each of the two interfaces, IRadio and IRadioIndication, several times over. The stub test names the interface, stub and implementation classes by hand in every stub case. The shared pattern test and the service test each carry their own copies of the same class groupings. I want one shared description of each interface that all the radio tests use, so that adding or changing an interface means editing one place instead of several.

Right now the `stubCase` template in this file takes three type parameters, `I`, `Bn` and `Impl`. `stubCases()` calls it with explicit lists: `V2_9::IRadio`, `V2_9::BnHwRadio` and `RecordingRadio`, and then the indication trio. Meanwhile the service test already has `RadioUnit` and `IndicationUnit` structs bundling `I`, `Bp`, `Bs`, `Impl`, `kTag` and `kName`, but only locally. I'm moving those structs into the shared support header next to the recording implementations and adding a `Bn` typedef to each, since the stub tests need it. The pattern test can then build its `Interface` entries from the same units through a small template, and the service test drops its private copies.

In this file I'll make `stubCase` take a single unit type `U` and pull `Bn`, `Impl` and `U::I` out of it. Each call in `stubCases()` then shrinks to one type argument. The name, last code, two-way codes, string code and token stay as they are. I considered keeping the three-parameter form and just passing `U::Bn` and friends. But that keeps the risk of pairing a stub with the wrong implementation, which the unit rules out. One thing to watch: inside the lambda the dependent `U::I` needs `typename`.

The tests should behave exactly as before: the same cases, the same codes, and the same ping and getDebugInfo calls through the stub. So what needs pinning down is that the stub cases still construct `BnHwRadio` and `BnHwRadioIndication` around the right recording implementations.